The app cannot talk to the installed agent. The installed agent runs set-group-ID, which leaves it non-dumpable, so the app's client cannot read the agent's executable to check its code requirement. The peer check therefore never admits it, and every connection to the real agent is refused. The app should accept the installed agent when it is running as the same user, while still refusing other processes. Where the agent's group is absent or cannot be read, the client should behave exactly as it does today.

Today `activeConnection` installs a peer requirement that builds a `PeerProcess` from the peer's process identifier, effective user and pidfd, then asks the checker. When the executable cannot be read and the checker gets EACCES or EPERM, the only fallback it offers is for a uid 0 peer whose endpoint sits in a root-only folder. An agent of the checking user that is unreadable because it is set-group-ID falls outside that case, so it is refused.

The kernel records the peer's effective group with its credentials. Only the program root installed gets the agent's group, so a peer of the same user carrying that group can stand in for the unreadable executable. I pass two new values into `PeerProcess`: `peer.groupIdentifier` and the installed group. The checker's new EACCES/EPERM branch compares them. I look the group up by its compiled name through `posix::groupNamed`. If the group database cannot be read, the `std::system_error` is caught and treated as "no group", which adds no new way in. The looked-up value becomes the default of a settings field, so tests can inject a group or none. The lambda captures it by value, beside the requirement and checker.

Separately, the agent side needs the checker to read other processes with its real group. That work and the umask belong in other files.

Tests should pin down several cases. A peer with a matching group and the same user is admitted when its executable is unreadable. A mismatched group is refused, and so is a different user. An absent group (`nullopt`) is refused.